When a metadata write cannot be applied to an image file, such as a truncated TIFF or a JPEG that has disappeared from disk, the failure today goes through the global error routine and error text as a generic "could not be written" report. Callers cannot tell which file was refused or why. The wanted behaviour is that the failure names the file and gives the concrete reason, for example that the TIFF is truncated or the file was not found. The file must still stay byte-for-byte unchanged, and the edited value must stay in memory.

Right now `Update` returns false on a refused file. It records the failure in `shell::gstrErrorRoutine` as "modMetadata.fncUpdateAttribute" and appends "The metadata could not be written to this file." to `shell::gstrErrorText`. That text has no underlying cause: the truncated-directory TIFF and the deleted JPEG look the same. Because it sits in globals, the tests have to clear them and check suffixes. The same global reporting shows up elsewhere, in the File Info import and the preview save paths, and those are moving to messages that name the file and give the reason.

I will have `Update` throw a `metadata::FileRefused` that carries `File()` and `Reason()`, instead of returning a bool and setting globals. An exception fits better than adding out-parameters, because the failure has to reach a caller who can tell the user. For a write refused by the library, the reason is the generic sentence followed by the library's own message, which is "damaged.tif: TIFF file is truncated" for the damaged TIFF. A missing file gets "File not found: gone.jpg". Both use the base name, not the full path. The big.tif and damaged.psd cases in the rewrite tests only need the generic prefix, so those tests check `startsWith`.

The in-memory change still has to survive the throw: the box keeps "Kept" or "Lost?" as its caption, and the file bytes match what they were before. In the tests, I call `Update` inside a try block and add `ADD_FAILURE()` right after the call, so a path that no longer throws gets caught. Callers of `Update` probably need a look, so that they catch `FileRefused` and show its reason to the user.